Desktop-move failure messages always name macOS and Mission Control. On Linux, with an X11 window manager, a user who hits a failed move is told that "macOS did not move the window" or is asked to add a Desktop "in Mission Control". The messages should instead name the system and settings place that the user's own platform actually uses.

Today `Failure` builds its text once, in the constructor, through `describe(c, requested)`. Three cases hard-code macOS wording: moveFailed ("macOS did not move…"), operationUnavailable ("…on this macOS version") and desktopCreateFailed ("Add it in Mission Control"). The window server knows which platform it drives, but the failure text has no way to ask it. My plan is for `WindowServer` to offer a small set of names: the system, "this system", and the place where desktops are added. The defaults keep the macOS words, and `X11WindowServer` overrides them. `describe` takes these names, and `description()` takes them as a parameter that defaults to the macOS names, so existing callers still get the macOS text. `what()` keeps the constructor's macOS text because it must return a stable `const char*`. Since `description()` now returns by value, callers that hold a reference probably need a look, and places that show the text to the user should pass `server.names()`.

The test should pin all three substituted messages with a set of window-manager names, including the request number in desktopCreateFailed. It should also check that calling `description()` with no argument still yields the macOS wording.